Planet runs in the noctigram window currently go through the same generic progress window as every other ephemeris run. A planet run should instead open its own planet-specific progress window, tied to the current working object, so the user gets feedback that fits what is being computed.

Today frmNoctigram::RunWithProgress builds a frmGenStat around the run callback and executes it modally through ui::ExecModal. That is the only progress path, so planet calculations use the general status dialog. I want a second override, RunPlanetsWithProgress, that the base interface declares and the window implements. It builds a frmPlanStat from the window, Working() and the run, and shows it with the same ExecModal call. Giving it a separate entry point keeps callers explicit about what they run and leaves the generic path unchanged. The planet window probably draws planets in their own colours, which is why PlanetColour is split out of PlanetDisplayOf and ignores the USESCREENCOLOUR/USEPRINTCOLOUR switch.

The test fixture has to accept either dialog. It should match on a shared RunProgressWindow base, still count runs, and record each window's objectName in order. A test can then check that a planet run opens the planet window and other runs still open frmGenStat.